If the sound server stops answering in the middle of a phrase (for example, it is frozen), the voice engine can hold up the thread that calls it. Speak, StopSpeech and the rest must always return at once, whatever state the server is in. While the server is unresponsive, the voice should go quiet and report why, with the reason "La voz no está disponible: el servidor de sonido no responde.". It should speak again on its own once the server recovers. The tests also need to cover this case and match the engine's new behaviour.

Today the engine drives a QAudioSink from the thread that owns it. A QTimer watches the sink's progress, and a grace period releases the sink if its clock never reaches the end of the phrase. All of that runs on the UI thread, so any call into Qt Multimedia that waits on the sound server blocks that thread as well. A PulseAudio process that is stopped mid-phrase is enough to freeze the screens. Moving playback onto a single long-lived audio thread fixes this. The engine then only posts samples and reads shared state, and it judges the server by a heartbeat from that thread. If no beat arrives for 1000 ms, it treats the server as not answering. This file is the test side of that work.

Two existing tests depend on the old threading. The busy-thread case used to report zero heard time when the caller slept with QThread::msleep, because playback needed the caller's event loop. With its own thread, the phrase keeps playing while the caller is busy. So the heard time is now the elapsed clock in both branches, and I add a comment saying so. The no-sound-server test checks Available and the reason straight after Speak. Finding out that there is no device now happens on the audio thread, so the result arrives asynchronously and that check has to become QTRY_VERIFY2.

The new test has to stop a real server, and it must never stop the user's own. I find the newest pulseaudio with pgrep -n -x. The test is skipped unless VELTRANA_NULL_SINK is set and the pid is positive, so it only runs under the null-sink wrapper script. It needs csignal for kill, SIGSTOP and SIGCONT. I start a phrase and let it run for 500 ms, then send SIGSTOP. A qScopeGuard sends SIGCONT if a check fails, so a failing test cannot leave the server frozen. On the success path I dismiss the guard and resume the server myself.

For 2500 ms, which is well past the 1000 ms heartbeat threshold, the test repeatedly calls StopSpeech and then Speak with a 100 ms wait between rounds. It records the slowest pair of calls, and that worst case must stay under 250 ms. After the loop, UnavailableReason must equal the exact sentence about the sound server not answering.

After SIGCONT, Available must come back within 5000 ms. A fresh Speak must then show Speaking at once, and the phrase must finish within 8000 ms. That check pins down recovery, and it also confirms the audio thread is not left stuck after the pause. The timeouts are generous on purpose, because the restarted server may take a moment to answer its backlog.